The JSON reading and writing code, the disk and launcher code, and the result type no longer belong to the data library; each is moving to its own area. The storage tests still need to build against that new layout. They must keep proving that writing and reloading the master résumé gives back the same document.

Right now this test file includes the JSON writer and the POSIX disk from under data/, and it brings only quillory::data into scope. After the split, write_json lives in quillory::json, PosixDisk in quillory::platform, and Result in quillory::base. So the includes need to point at json/writer.h and platform/posix_disk.h. The file uses these names unqualified in many tests, so a using-directive for each of the three namespaces, next to the existing one for data, is much less churn than qualifying every use. I still need to check that no name is declared in two of those namespaces, because that would make the unqualified uses ambiguous.

In WriteThenLoadGivesTheSameDocument, I want the round-trip check not to depend on the same_content helper. It probably doesn't fit cleanly after the move. Instead I assert that the sizes match first, which keeps the indexing in bounds. Then I compare each pair of records by dereferencing them (*first[i] == *second[i]) and tag any failure with "record i", so a mismatch names the record that differs. The rest of the test stays the same: the bytes on disk must equal write_json(first), and the folder must hold only data.json.